When a report exported to RTF is opened in a word processor such as LibreOffice Writer, it does not look like the report. Text that sits on a row's coloured fill, or next to lines and frames, covers that drawing with a white rectangle, so the fills vanish around the words. Barcodes and QR codes come out as one drawing shape per module, which makes the document slow to open and can leave the code hard to scan once it is printed to PDF. The RTF should open with its fills visible, its text dark and in order, and codes that scan.

Right now every text run goes into the body as a positioned frame paragraph built by `Frame`. Fills, frame sides and lines are drawing shapes with `\shpfblwtxt1`, which puts them behind the text. Word processors paint a positioned frame white, so any run whose frame overlaps a fill hides that part of the fill. Images also go into the body as frames holding a `\pict`. Bars emit one type-1 rectangle shape per `BarRect`, filled with the code's colour and with no line.

For text, I don't want to turn every run into a text box. Frames behave well for ordinary text, and the tests still expect `\pvpg\phpg\posx` to appear. So I'll add a check, `OverDrawing`. It loops over the page's items, skips text runs, and skips boxes that have neither a fill nor any frame side. It widens lines and boxes by half their line width, then tests whether the item's rectangle overlaps the text's rectangle. The overlap test uses a small epsilon so that boxes which only touch an edge don't count. When the check hits, the run becomes a shape of type 202, a text box, with no fill, no line and zero insets. Its `\shptxt` holds the same paragraph formatting the frame would have carried, so I'll factor that into a shared `text` string. That box has to sit in front of the drawings, so `Shape` gets a `behind` flag. It defaults to true, which keeps every existing caller writing `\shpfblwtxt1` as before; the text box passes false to get `\shpfblwtxt0`. The box keeps the same `width` with slack that the frame would have had.

Pictures move into shapes too, through a new `PictureShape` of type 75. It has no line, sits in front of the text, and carries the PNG in a `pib` property with `picw`/`pich` and goal sizes in twips. This also keeps images out of the body flow. I'll route both logos and codes through it.

For codes, one shape per module is the main cost and the scanning risk. I'll render the code to a single image with `BarsImage` and place it inside the item's quiet-zone margins. The placement is x plus `barLeft`, y plus `barTop`, and the size shrinks by twice each margin. The pixel size per module comes from `CodeModulePixels`, which targets about 300 dpi from `ModuleWidth` and is clamped between 2 and 8 so modules stay whole pixels and the PNG stays small. An item with no bars produces nothing, because `BarsImage` on an empty list makes little sense. I should check that `BarsImage`, `ModuleWidth`, and the `barLeft`/`barTop` fields really exist with those meanings, and that `EncodePng` and `Hex` behave as they did in the old image path.

Edge cases: a line item can have a negative `w` or `h`, which is why I take the min and max of the endpoints. A text run on an empty layout box must stay a frame, which is why unfilled, unframed boxes are skipped. Z order matters. Text boxes and pictures take `z++` in item order, so a later fill could still paint over an earlier text box. That needs a look against the real demo layouts.

The test should open the RTF in LibreOffice, convert it to PDF, and check three things. The PDF should have two pages. The words should come out in order. A pixel beside a row's text, at a spot known to hold a fill, should keep the fill colour. The raw RTF should still contain both a frame and a `{\shptxt` text box, the `\pngblip` count should stay at two, and the test should confirm there is no header or footer. The worker tests should scan the codes in the PDF output with zbarimg to confirm they read.